Appends to a file that is written in place should give up once no other writer has taken a turn for the lock wait limit. Today the wait can last much longer. Each time another program puts a new file in the name, the wait starts over. A program that keeps the file can also look like writers taking turns. The wait should be bounded across every file the name holds.

Right now `lockFile(fd)` starts its own clock as soon as the first try at both locks fails. `appendBytes` retries up to `Attempts` times and opens whatever file the name shows on each try, so every new file starts a fresh wait of up to `LockWaitLimit`. I want the start of the wait to belong to the caller. A small `LockWait` holding an optional `since` does that, and `appendBytes` creates it once, outside its loop. Leaving `since` empty until a try fails keeps a free file taken at once without looking at anything. The single-argument `lockFile` stays for callers that lock only one file, and it can probably hand the overload a fresh wait.

The second problem is in `turnTaken`. It counts a turn whenever the holder lines differ and the file was written. A holder that keeps the file while changing its other locks, while someone else writes the file, therefore extends the wait again and again. A turn should mean three things together. Every write lock whose holder was shown earlier has been let go. A record write lock, which only a program that opened the file to write can hold, is held now. The file was written. If the list shows no writers, no turn is seen.

Tests should check two cases. If a new file is renamed into the name while an append waits, the append still fails after about the limit. A holder that toggles its own locks while others write must not prolong the wait.